The closing tests that ask about unsaved changes are spread over more lines than their content needs. The row type is laid out one field per line with trailing comments, and it carries a printer of its own. The small setup branch for a never-written path takes a braced block. The suite should read as compactly as the other file tests, which are being tightened the same way. Coverage and behaviour must not change.

The Closing suite is parameterised by Row, which holds a name, the Input, the Change, whether the path was read from its file, the answer to the question (0 when none is asked), whether the window closes, and the file that holds the path afterwards. Each field sits on its own line, and three of them, read, answer and saved, carry a comment. PrintTo prints only row.name. In the test body, when row.read is false, a braced block sets the file name to "noname.txt" and resets Doc()->origin to a fresh FileOrigin. I want the struct on one line, with the field notes moved into a single comment above it. The two statements of that branch can be joined by a comma under an unbraced if, which keeps the same order and effect.

Dropping PrintTo is the one step that is more than layout. Without it, gtest falls back to its default printing of a Row in failure output, which is a byte dump rather than the readable name. The test names themselves probably come from a name generator in the instantiation, but I still need to check that. If the instantiation relies on PrintTo for names or readable diagnostics, I either keep it or make sure the generator uses row.name. Either way, every row must still run and produce the same saved file.